The receive and send engines each carry their own copy of the same worker plumbing: worker thread, state, observer, port, retry counting, stop handling, status text. Both are also tied to the document class, so neither can run without it. Tests have to wrap the document in lambdas, and a command-line tool (quelmar-cli) cannot drive a transfer at all. I want both engines to run against small storage and image-source interfaces rather than the document, sharing one worker core. Every user-visible behaviour must stay as it is: messages, port-open and create-fail handling, one receive per engine, and stopping.

JRxThread owns a Worker, an atomic state_, a begun_ flag, observer_, port_, and the worker-only counters resultCode_, retryCount_, nextPacket_, dataLength_ and lastPacketDone_. It also has Run, SendStep, Status and a Stop that requests a stop, returns early on the worker thread, unblocks the observer and then waits. JTxThread has almost the same set: its StopWorker body matches Rx's Stop, and both have IsIdle, CurrentState, kRetryLimit and a Decimal helper. Each engine also knows CQuelmarDoc. Rx receives it in Start and wraps doc.PrepareStorage in a PrepareStorageFn. Tx has a PrepareSend(CQuelmarDoc&) beside one that takes a BuildImageFn and a dbType.

There are two problems. The lifecycle logic is duplicated, so any fix to stopping or status reporting has to be made twice. And the document dependency keeps both engines out of any program that has no document. I plan to move the shared state and the Run/Stop/Status/Begin machinery into a TransferEngine base class, leaving each engine only its Step override and its protocol steps. The document dependency gets replaced by narrow interfaces: ReceiveStorage for Rx and ImageSource for Tx. Keeping the std::function seams is the other option the code suggests. I reject it because the string overload would still need CQuelmarDoc to build the lambda, and a named interface says more in a signature than a bare int(uint32_t).

The engines differ in a few ways that the base must not flatten, so they become configuration. One is the idle state: STATUS_RCV_NULL for Rx, TX_IDLE for Tx. Another is the fail state. A third is the create-fail text, kRxCreateFail versus kTxCreateFail. The subtle one is port ordering. Old Rx Start opens the port before the worker is created, so the port is open even when creation fails. Tx creates the worker first and only then opens the port, so without a worker the port stays closed. An openPortFirst flag carries that difference, and the header comments keep stating both behaviours. BeginReceive's one-shot guard used begun_.exchange(true); it becomes a BeginOnce call that must keep the same semantics, so a second wake still returns 0 with "Now Transfering.". Begin(STATUS_WAIT_CONNECT_REQ) has to reset the counters that BeginReceive used to reset by hand, and then wake the worker.

Stop keeps its contract. It does nothing if no worker was created and returns early on the worker thread. Otherwise it unblocks the observer before joining, so a dialog can stop the engine and go away in either order. Both destructors call StopWorker while the derived object still exists, which avoids a worker running Step on a half-destroyed engine. The wrong-magic counter stays static in Rx, so it still survives across receives.

Other places need updating too. The dialogs that pass the document need it to implement, or be adapted to, ReceiveStorage and ImageSource. Callers of the old transport-plus-lambda Start overloads and of PrepareSend(buildImage, dbType) need rewriting. Any code that names JRxThread::kRetryLimit or JTxThread::kRetryLimit needs a look, because those constants leave the engine classes. The includes for TransferPort, CQuelmarDoc and Worker also drop out of the engine files.

Tests should use a fake ReceiveStorage over a scripted transport. They should confirm that a successful receive sets Completed and hands over the image, and that a second BeginReceive returns 0 with the message. They should confirm that Stop from the test thread returns only after the worker ends. They should also cover both create-fail paths: on the Rx side the port is still opened, and on the Tx side it is not.